When a user starts listening and then stops without saying anything, the stop still waits for the speech model to finish loading before the empty result comes back. That makes stopping feel slow for nothing. If the captured audio clearly holds no speech, stopping should answer at once with the empty text and not wait for the model.

Today LiveAudioSource::append only records the capture format and pushes the samples into the queue, then wakes readers. The decoding task can skip the model only when the input ends before any audio came at all. A stop after a second of room noise still waits for the load and decodes silence into an empty string. I want the source to tell whether it heard speech, through a new virtual on AudioSource that defaults to false, so that sources which cannot tell behave as before. The task then polls it while waiting for the model.

The cheapest place to judge is the capture thread, as buffers arrive. I sum squared samples, and when a buffer's RMS is above kSpeechLevel I add its duration to loudSeconds_. Once the total reaches kSpeechSeconds I set speechHeard_. The test is cumulative over loud buffers rather than requiring them to be consecutive, so a short click stays below the threshold while a word passes it. loudSeconds_ belongs to the capture thread alone. speechHeard_ has to be stored with release before the push, so that a reader which sees endsAt_ also sees the verdict. The answer is true only after endInput has set endsAt_. A table test should cover silence, a quiet room, a click, a word, and the case where input has not ended yet.